When the screen picture cannot be written, the stderr message names the file by the path it is written through (relative to the working directory), not by the device folder's path. This differs from the "written again" message and from the log's messages. Both screen messages should name screen.png inside the device folder's path, so a user can find the file.

Today writeFrame hands inDeviceFolder("screen.png") to detail::writeScreenPng. That path goes through the working directory. The problem text that comes back probably starts with that same path. So the refusal message shows the working-directory form. The recovery message, though, builds "deviceFolder()/screen.png". One file gets two names, depending on which message you see. The log side is moving to the same idea: write through the working-directory path, show the folder's path. I want the screen to match.

I keep writing through the working-directory path and compute the shown name, deviceFolder() + "/screen.png", next to it. I could change writeScreenPng to take a display name, but other callers may use it, so that needs a look first. Instead, I swap the path for the shown name only when problem actually begins with the path. Any other wording stays as it is. A test should make screen.png unwritable and check that stderr names the folder-path form in the refusal. Then it should let the write succeed again and check that the "written again" line names the same file.